The print form's "print" permission check allows every screen unless a check is installed at start-up. If the module never installs one, any user can print or preview any screen. The check should come from the database by default, so the print and preview buttons follow real access rights. Tests should still be able to supply their own answer.

Right now the static AccessCheck inside accessCheck() starts out as an empty std::function. FormShow tests it for emptiness and falls back to true for both B_Imprime and B_Visualiza. So the permission check applies only if something calls setAccessCheck, and nothing forces that. I want the default to be the database answer. I'll initialise the static with a lambda that forwards acao and tela to trevo::data::PermiteAcesso. Each QString gets converted with trevo::db::ss, which needs the U_TREVO and qt_value includes. I prefer this to making every module remember to install the check, because forgetting should not silently grant access. setAccessCheck stays as the way for tests to override it, and I'll update the header comment to match.

Once the default is never empty, FormShow can call check directly. One catch: if a test passes an empty function to setAccessCheck, calling it would throw, so setAccessCheck probably needs a look. A test should set a check that returns false for "print" and confirm both buttons end up disabled after FormShow, then set one returning true and confirm they are enabled.